An IC-7300 memory keeps either a repeater tone or a tone squelch, never both. A row that holds both is sent anyway and then looks like it read back the same, which it does not. The store should refuse such a row and say why. On the IC-746, which keeps both tones and whose tone squelch also turns on the repeater tone, a row with only a tone squelch should show the repeater tone the radio will actually send.

Today storeRefusalReason checks that the tone texts are tones in the locale's form and then checks the name. Nothing compares the two tone columns against what the model's memory layout can hold. applyStoreDefaults takes only the row and the separators, so it cannot know the model. I plan to judge both cases from the write layout's kept bits rather than add per-model lists: a toneType field means only one tone type is kept, and a toneSquelch bit means tone squelch also turns on the repeater tone. The second-tone text should be its own function, because the paste and pick-list refusals probably need the same wording. That means applyStoreDefaults gains a modelIndex, and every caller needs updating.

For the tests: on the IC-746, a tone squelch of 100.0 with no repeater tone fills the repeater tone with 88.5 and the row stores cleanly. On the IC-7300, the same row is refused with "Repeater Tone and Tone Squelch: the IC-7300 keeps a repeater tone or a tone squelch, not both".